When a failed call is reported and no diagnostic record comes back, the report cannot tell why. There may have been no handle at all, the handle may hold no records, or reading the first record may itself have failed. All three look the same, an empty list, so the failure report can only say "no diagnostic". Callers that explain a failure need to know which case they are in, so they can say something accurate. Existing callers that only want the records must keep working unchanged.

Today `readRecord` returns a bool: false whenever `SQLGetDiagRec` does not succeed, on either the first read or the re-read into a larger buffer. `diagnosticRecords` returns an empty vector for `SQL_NULL_HANDLE`. Otherwise it loops from record 1 while the number is below 100 and the read succeeds. So the driver manager's actual answer is thrown away. `SQL_NO_DATA` (nothing recorded) looks the same as `SQL_ERROR` or `SQL_INVALID_HANDLE`, and a null handle looks the same as both.

I want `readRecord` to return the `SQLRETURN` itself, and `diagnosticRecords` to hand the first read's result back through an optional out pointer. That is a `SQLRETURN*` that defaults to nullptr, so every current caller compiles and behaves as before. A null handle reports `SQL_INVALID_HANDLE` without calling the driver manager. Otherwise the value is whatever reading record 1 returned. If the message was long and the record was re-read, that is the re-read's result. I considered a separate call that only probes the first record. I dropped it because it would read record 1 twice and split the reading of records across two places. The header is meant to describe `diagnosticRecords` as the one reader of a handle's records.

The loop is reshaped so the first read sits outside it, where its rc can be kept. Each later read then decides whether to continue. A failure on record 2 or later just ends the list and is not reported; only the first read matters for telling the cases apart. The cap must stay where it was. With the first read outside and the loop running from 2 up to and including 100, the pushes still stop at the same count as the old `number < 100` condition.

Elsewhere the two-argument `explainFailure(handleType, handle)` overload goes away, and callers pass `diagnosticRecords(...)` directly. The test should run on real driver-manager handles. A null handle gives an empty list and `SQL_INVALID_HANDLE`. A freshly allocated environment gives an empty list and `SQL_NO_DATA`. Allocating a connection before the environment's ODBC version is set is refused, and the records then read from the environment come back with `SQL_SUCCESS`, a first record of state HY010, and non-empty text.